The stop-timeout test only checks that the supervised child itself is killed after ORVA_STOP_TIMEOUT and that orva_run returns 137. It does not check whether other members of the child's process group survive the final SIGKILL. A program that ignores SIGTERM and leaves its own SIGTERM-ignoring child behind could leave that process running after orva_run returns, and the test would not notice. The escalation should reliably kill every process in the group, and the test should prove this rather than assume it.

Today ignoring_main ignores SIGTERM and pauses forever, and the StopSignal test runs orva_run inside Pid1. It then returns orva_run's code straight away. Because that process is PID 1 of its namespace, its exit makes the kernel kill everything else in the namespace. So even if the SIGKILL escalation reached only the direct child and missed the rest of its group, the leftover process would die silently when init exits. The test has no way to see a missed group member.

I'll have ignoring_main fork a child that inherits SIG_IGN for SIGTERM and pauses forever, so a second group member needs a kill. Then, in the Pid1 lambda, process 1 stays alive after orva_run returns and reaps its own children with waitpid(-1, WNOHANG) until ECHILD. That works because orphans in the namespace are reparented to it. If any child is still around after 2000 ms, it says "a child still running", otherwise "no child left running", and only then returns rc. The grace period is needed because a SIGKILL takes effect only when the target next runs, so a dying process may take a moment to become reapable. I poll every 5 ms. Reading a message from the output keeps the exit code check at 137 unchanged.

The test then expects "no child left running" in o.out for both the ignored and the stubborn cases. In the stubborn case there is no extra child, so that case acts as a control. If the escalation currently signals only the child's pid and not its whole group, the stop path in orva_run probably needs to kill the group. That still needs a look. The timing bounds of at least 900 ms and under 10 s still hold, since the 2000 ms wait happens only if something leaks.